In the gain history and spectra window, a very long input file name in the title, or a long note, widens the window and stops the user from narrowing it. The note also shares a row with the hover readings and can crowd them. Long text should shorten to fit, with the whole text still reachable, so the window keeps a sensible size on any screen.

Today TitleLabel and NoteLabel are plain QLabels. A QLabel's size hint follows its text, so once RunStarted sets a title built from a name of a couple of hundred characters, the layout demands that width. The window grows and cannot be shrunk below it. NoteLabel sits in a QHBoxLayout beside HoverLabel, so a long note squeezes the readings. On top of that, resize(StartSize) ignores the size of the screen. I am making both labels a label type that drops the middle of its text with an ellipsis and keeps the whole text in its tooltip. That is better than word wrap, which would still push the height around. The note moves to its own line, hidden while it is empty, and clicks go through TellNote. A LeastSize constant sets the minimum size. The start size is bounded to the primary screen's available geometry and then expanded back up to LeastSize.

A test should cover the decoding title, the decoded title and a note. It should check that the window keeps its starting width and can be resized to 800. The label text should contain the ellipsis, be shorter than the whole text and fit within the label's width. The tooltip should hold the whole text.